The murko executable is supposed to load its sound libraries (PulseAudio, libsndfile, mpg123, speexdsp) only through the separate sound module, after the first frame is drawn. Nothing guards this today, so a build change could quietly link one of them into the game itself and slow its startup. Add a test in the install test suite that fails if that happens.

The install test class already checks that the installed murko-sound.so module exists and that the game finds it at the path given by MURKO_SOUND_MODULE_FROM_PROGRAM. It does not check the other half of the design, which is that the game binary does not link the sound libraries directly. If the build links libpulse, libsndfile, libmpg123 or libspeexdsp into murko, the loader pulls them in before the first frame, and the lazy module is pointless. The cheapest reliable check is to run `readelf --dynamic` on BUILD_DIR "/murko" through QProcess. Then I assert that none of those names appear in the output. Walking the NEEDED entries with a real ELF parser would be overkill here.

A substring check that finds nothing is weak on its own. If readelf fails, or reads the wrong file, the test would pass vacuously. So I wait for it to finish with a 30-second timeout, require exit code 0, and require libQt6Core to appear, which proves the dynamic section was actually read. The test probably assumes readelf is on PATH in the build environment. I also need to declare the new slot in the class.